Several test files each define their own small helper that reads a whole file into a byte array and gives back empty bytes when the file cannot be opened. The helper goes by several names, such as bytesOf, fileBytes, readFile and an inline read. One guidance test also carries a hand-written loop that copies a source folder into a fixture. This copying wastes effort and lets the copies drift apart. The shared test support code should offer a single way to read a file's bytes, and the tests should all use it. What each test checks must stay the same.

The bundled-copy test file defines a local bytesOf inside its anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files hold the same body under the names fileBytes and readFile. A guidance test repeats it inline and also hand-copies the edition's guidance folder with a QDirIterator loop. None of these copies differ, so this is only duplication, not a behaviour problem. A shared support header, support/fixture_folder.h, already exists and most of these tests already include it for FixtureFolder.

I'll move one free function, fileBytes(const QString&), into that support code with the same open-or-empty body. I'll also add two FixtureFolder helpers: readBytes, which reads a name inside the fixture, and copyFrom, which copies a folder from a root, with or without subfolders, keeping paths relative to the root. I pick fileBytes as the shared name because one file already uses it, and its meaning is plain. Another option is to fold reading into FixtureFolder only. That would not fit the bundled-copy tests, which read paths from the built edition and not from a fixture, so the free function has to stay.

For this file, I'll include support/fixture_folder.h and drop the local bytesOf. Every use then calls fileBytes: reading the manifest, saving the original bytes before each damage, and the damage lambdas (random bytes of the same size, chopping 37 bytes, Latin-1 to UTF-8 re-encoding, padding with 4 << 20 spaces, rotating by one byte, tab-for-space in the manifest). The lambdas capture nothing, so calling a namespace-scope function inside them is fine. writeFile and filesBelow stay local. The other files drop their own helpers and their now-unused QFile or QDirIterator includes. I should check that none of them still needs QDir or QFile for something else. The pictures test keeps QDir, for instance.

The edge case that matters is the FIFO damage on rotulon.bmp. The shared helper must keep returning empty bytes when open fails rather than asserting, and it must not block on a FIFO any more than before. Keeping the body unchanged covers this. In the missing "imagen" case the file is removed, and the saved original still has to hold the real bytes, which it does because it is read before the damage is applied.

No new behaviour needs a new test. The tests already pin things down: each damaged file is named in the message "Faltan ficheros (name). Vuelva a instalar el programa" and stops the start, and an intact edition lists every file. If those still pass after the switch, together with the compiler, pictures and guidance tests, the shared helper reads exactly as the old copies did.